When a sheet row is entered with a very large quantity, meaning "use as many as needed", the rectangular pass currently hands the engine one stock unit for every sheet in that row. The engine then spends time and memory on sheets no layout can use, and a large enough total means the material is not run at all. Each row should offer the engine only as many sheets as could ever be cut, so placement stays the same and the run stays fast.

Today run_rectangular_engine returns early if demand or supply exceeds INT32_MAX or either list is empty. It then calls set_number_of_stocks with the full supply and loops units_of(item.quantity) times per row, calling set_stock once per unit. A row typed as 1000000 therefore becomes a million engine stocks, even though no layout cuts more sheets of a row than there are pieces. Each sheet holds at least one piece, so per row the count only needs to go up to demand. I will cap each row at std::min(units_of(quantity), demand).

The capped total has to feed both the count given to set_number_of_stocks and the per-row loop, so I compute it first as handed and use the same min in the loop so k ends up equal to handed. I keep the existing supply check; handed is at most supply, so its own INT32_MAX check is only a guard. I am not capping the total across rows, since which rows get used is the engine's choice. A row with zero or negative quantity still gives zero units, because units_of already handles that and the min keeps it. Probably nothing outside this function needs to change, though the results side may rely on the stock count matching supply and needs a check.

A test should give two rows, one huge and one small, with 5 pieces and a recorder on the engine input. It should then check that the engine sees 5 stocks from the first row followed by 2 from the second, and that all pieces are still placed.